Several message-base kinds each keep their own private copies of the FidoNet control-line prefixes: ^A INTL, MSGID, PATH, SEEN-BY, the tear line, the origin line, and others. They also keep separate code that writes the lines following the body (tear, origin, SEEN-BY, PATH and routing lines). These copies can drift apart, which would give the same message different text depending on the base it is stored in. The prefixes and the trailing-line layout should be defined once, so that every base kind produces identical trailing text.

Today the message-text module and one base implementation each declare their own kCr, kTear, kOrigin and the ^A-prefixed strings. In the text module some of those strings are written as "\x01INTL " and others as "\x01" "FMPT ". Both forms give the intended bytes, but it is easy to break one when editing a copy. The trailing-line logic is also duplicated. WriteText builds the tear, origin, SEEN-BY, PATH and routing lines inline. One base's BuildText rebuilds exactly the same lines with its own lambda into a string.

I'll put the prefixes in a nested namespace in the message-text header. Plain namespace-scope constants would collide with other names, and a namespace lets implementation files pull them in with using-declarations. I'll also expose one function that appends the trailing lines to a std::string, taking the record by const reference. WriteText then appends into a local string and writes it after copying the body, and that base's BuildText calls the same function. A string sink fits both callers. A Stream-based helper would force BuildText to go through a stream it doesn't need. Because the new function takes a const record, BuildText can become const as well.

The JAM-style base only emits tear and origin lines, so it should keep its own BuildText and just use the shared prefixes. Output must not change byte for byte. The conditions on has_tear_line and has_origin, the empty checks, and the CR after every line all stay the same. A test should compare WriteText output against the stored text that BuildText produces, covering records with and without tear and origin lines and with several SEEN-BY, PATH and routing lines.